GL object names are held as raw integers, and every owner has to remember to delete them by hand. That leaks on early returns and double-frees on copies. Textures, buffers, framebuffers and programs should each be freed when their owner goes away. Loaders should return a value that owns what it makes.

In this test fixture, picture_ is a bare GLuint set to 0, and TearDown deletes it with glDeleteTextures. Elsewhere the project is moving every GL name into owning holders: LayerCopy, the decor classes and the creature's programs, and MakeTexture and MakeGlowTexture now return a GlTexture instead of a GLuint. Once MakeTexture returns an owner, keeping a raw GLuint here would mean taking the name out of the owner by hand, or converting it silently. So picture_ becomes a GlTexture too.

In TearDown I call picture_.Reset() instead of relying on the destructor. The fixture's destructor probably runs after GlTest::TearDown, and that may already have dropped the context. Deleting first keeps the texture deletion inside the context's lifetime, the same as before. Reset on a holder that never received a name should do nothing, as glDeleteTextures on 0 did. The assignments to picture_ in the tests still need a look to confirm they take the owner by move. The existing layer-copy tests should pass unchanged.